The test harness's run_program feeds a program's input from an anonymous temporary file. It gets that file through stdio and then handles a raw descriptor by hand. If the file cannot be created, the code carries on with descriptor -1. It also has to rewind the file and mark it close-on-exec in separate steps. I want the input handling made simpler and less fragile, while keeping the input a file rather than a pipe.

Right now run_program calls std::tmpfile and wraps the result in a unique_ptr with fclose. It takes the descriptor through fileno, writes the input, lseeks back to 0, and sets close-on-exec with testing::set_cloexec. That is several steps to get one seekable, inheritable-on-request descriptor, and the failure path is poor: when tmpfile returns null the test still writes to and spawns with -1. The input has to stay a file, because a program that exits without reading it must not end the test with SIGPIPE.

I'll use memfd_create with MFD_CLOEXEC held in a UniqueFd. That gives a close-on-exec file with no disk presence, and it drops the separate set_cloexec call. Writing with pwrite at offset 0 leaves the file offset at 0, so the lseek goes away too. testing::spawn then gets in.get(). This lets me drop the cstdio and memory includes and add sys/mman.h. I still need to check that spawn dup2s the descriptor onto stdin, which clears close-on-exec on the copy. Tests should confirm that a program reads its whole input and that one ignoring its input exits normally.